The charge-sheet template window (计价单模板设置) is a shared instance. When the ward's users open it again from the menu, it should behave like the other shared windows that are reopened as new. Today it has no defined behaviour on reopen. It holds no patient, and the template the user was browsing should stay in place.

frmsetsheet derives from ChargeTemplateWindow and WindowTarget and is reached through sharedInstance(). Right now it has no say in what a second opening does. Other shared windows are taking on the ReopenedWindow interface from core/SharedWindow.h and overriding openAsNew(). Several of them clear a patient and focus the bed box. Several others keep their choices because they hold no patient. This window belongs with that second group. Its templates are the ward's and not a patient's. Closing already asks about a template still being written, so nothing half-edited should survive. openAsNew() should leave the browsed template and the header boxes as they are, rather than clear them.

I'll add ReopenedWindow as a third base, include the header, and declare the override with a comment giving the reason. The caller that invokes openAsNew on reopen probably lives in the shared-window code and still needs checking. So does whether ChargeTemplateWindow already has a reset that would conflict. A test should reopen the window after a template has been selected. It should then check that the template, the department Tag and the name Tag are unchanged.